The memory resize operations test checks only that a wide time window and a narrow one step through the same amount of work. It does not check that the query actually uses the start-time and end-time indexes. A lost index could then pass unnoticed as long as the step counts stay equal. The plan for this query should be pinned to read both indexes.

TheTimeWindowIsAnIndexRange compares VM step counts for window sizes 2 and 90. Equal counts suggest index-range access, but they do not say which access path was taken. The query selects rows by start time OR end time. Either term alone could regress to a scan of one index plus filtering, or to a full scan, and the counts might still match. The extra-index table already declares MEMORY_RESIZE_OPS_START and MEMORY_RESIZE_OPS_END on DBID, INSTANCE_NUMBER and the respective time column. Those two indexes are what make the OR a union of two ranges.

I'll extend the test itself rather than add a separate one. It opens a fixture repository, registers the Oracle functions, and prepares EXPLAIN QUERY PLAN over the translated SQL. It gathers the detail column (column 3) into a single string and expects both "USING INDEX MEMORY_RESIZE_OPS_START" and "USING INDEX MEMORY_RESIZE_OPS_END" to appear. If either is missing, the failure message prints the whole plan so the cause is easy to see.

Checking the index names is tighter than checking the counts. It pins down exactly the property the test's name claims.